Tests across the suite keep their own private copies of small helpers. The search-file-data test builds UTC FILETIME values from calendar fields with a local helper, and the find-file tests carry their own routine for running a probe without root privileges. Other tests need the same things, and each copy can drift, for example in the epoch offset or the tick arithmetic. The wanted outcome is one shared test-support implementation of each helper, used by every test that needs it. Test behaviour and expectations must stay exactly the same.

Right now the search-file-data test defines an anonymous-namespace function `At` and a `Second` constant of 10,000,000 ticks. `At` fills a `std::tm` from year, month, day, hour, minute and second and converts it with `timegm`. It then adds 11644473600 seconds to move from the Unix epoch to the FILETIME epoch, scales to 100 ns ticks, adds an optional count of extra ticks and wraps the result with `UInt64ToFileTime`. The tests use it for the last-write and last-access times, for the 2107/2108 upper bound check in `FileTimeToDateTime`, and for the JST offset case. Nothing in it is specific to this file. The find-file tests likewise hold `RunUnprivileged`. If the effective uid is already non-root it calls the probe directly. Otherwise it forks, drops to nobody (or 65534) with `setresgid` and `setresuid`, and maps the child's result: 0 or 1 for the probe outcome, -1 when privileges can't be dropped (child exit 3), and 2 on an abnormal wait.

I am moving both into tests/support headers next to TempDir and ScopedEnv rather than copying them again. That matches how the suite already shares scaffolding. I'm naming the time helper `UtcFileTime` instead of keeping `At`. `At` is fine as a local name but too vague once it is a shared symbol, and the new name says the fields are interpreted as UTC, which is the whole point of using `timegm`. Its signature has to stay the same, including the trailing extra-ticks argument that defaults to zero, because the last-write case passes 1234567 sub-second ticks. `RunUnprivileged` keeps its name and return contract, since the find-file tests branch on -1 and the other codes.

Edge cases matter for the move. The arithmetic must stay unsigned 64-bit after adding the epoch offset, or 2107 and 2108 values could overflow or sign-extend. The defaults must match exactly: extraTicks defaults to 0, and nobody falls back to 65534. Both headers probably need their own includes (`<ctime>`, `<cstdint>`, the FILETIME conversion header, and `<functional>`, `<pwd.h>`, `<unistd.h>`, `<sys/wait.h>`), and the helpers have to be inline so that several test files can include them without ODR clashes. I should also check whether any other test file has its own `At` or `RunUnprivileged` that can switch over now.

No new tests are needed. The existing expectations already pin the helpers: 2107-12-31 23:59:59 still renders as "2107-12-31 23:59:58", 2108-01-01 is still rejected with `t` left at -1, and the JST case still gives the shifted date. If any of these changes, the shared helper is wrong.